An SSIM quality gate currently lets a frame through when it has no overall figure. This happens when a plane has no window, so the figure is NaN. Such frames should fail the gate, not pass unmeasured. The known-answer SSIM test should also exercise the gate itself, not only the computed figures.

Today ssimBelow reads the frame's all figure and returns all < limit. When a plane has no window, all is NaN. Any ordered comparison with NaN is false, so the frame reports as not below the limit and quietly passes the gate. That is backwards: a frame that cannot show it reaches the limit should not count as meeting it. I am treating NaN explicitly as failing, with std::isnan(all) || all < limit, and leaving a short comment on why. I considered changing the figure itself, for example to 0, but NaN is still the right value to report for "no measurement".

In the KnownAnswers test I want to go through ssimMetric.measure and figuresAs<SsimFrame> instead of calling ssimFrame directly. That way the test uses the same path the gate uses, and it needs snap/metric/metric.h. Every known-answer figure is at least 0.995, so below(&figures, 0.99) should return true exactly when frame.all is NaN. That check pins down both the normal case and the no-window case.